The tutorial's pictures are not checked by the generated-screens art tests. These are the direction arrow, the information panel and the two layers of the truck-symbols page. A badly generated or wrongly framed image could ship unnoticed: an arrow that points the wrong way, a panel with a see-through frame, or a page layer whose hole does not line up with the page behind it. I want these images held to the same checks as the other screens. I also want a check that the arrow points left and reads correctly when the game turns it by quarter turns.

The test file keeps a table, kScreenArt. Each entry names a folder and a picture, gives some dimensions and a flag, and lists rectangular regions with a Rule: Opaque, Clear, Light, Dark or Busy. Each region has a short description used in failure messages. The story pages are the last entries today, and nothing covers the Tutorial folder. The simplest fix is more rows in that table, not a separate test per image. The existing machinery already loads each picture and checks each region against its rule, so I only need to pick regions that capture what matters for each picture.

For the arrow, the important properties are a tip at the middle of the left edge, a shaft along the middle row, and clear corners so the rotated image sits cleanly. That means a few opaque pixels at x 0 around rows 110 to 113, a thin opaque band for the shaft, and Clear boxes in all four corners. The right-hand corner boxes are larger because the shaft is narrow there. The information panel needs a clear outer corner pixel, because it is rounded. It also needs opaque strips on all four sides of the frame and a Light interior where the text sits.

The truck-symbols page is two layers that must agree. Layer 2 is the page itself: an opaque zoom spot, dark frame bars on both sides of it, light text below, and a Busy page area. Layer 1 is the surround, and it must be Clear over the same rectangle that layer 2 calls the page, 140,200 with size 590 by 330. It must be Opaque above, below, left and right of that rectangle. Using the same rectangle in both entries pins the alignment, so a regenerated layer that shifts the hole fails.

The region table cannot say anything about the arrow's overall shape, so that gets its own test. The game probably produces the other three directions by turning this picture. A turned tip lands on the middle of another edge only if the outline mirrors about the middle row. The test requires a square picture. It compares each mask value in the top half with its mirror in the bottom half and allows a difference of up to 24 for antialiasing. It expects no pixel to exceed that. For the direction, I count opaque rows (mask below 128) in one column at a third of the width and another at three quarters. The head column must have more than twice as many, and the shaft column must still have more than 20, so a head with no shaft fails as well. Using columns relative to size keeps the test valid if the arrow is later generated at another resolution.

Other work is outside this file. The four images have to exist, and whatever builds them must be generated with these layouts. I still need to confirm that the numeric fields in each entry mean what the region coordinates assume. The panel's regions reach x 360, which may not match the first pair of numbers. I also need to confirm what the boolean flag selects, since only layer 2 sets it.